The "designedText.h" include sits right under the own header and outside the sorted group. It was probably dropped there when the text wrapper was introduced, and it now trips the project's include-ordering and formatting conventions across the edit frames. Put it back in sorted order and tidy the misaligned continuation lines so the sources match the formatter's output again.

In this file, "designedText.h" sits directly below "frameEditReset.h", ahead of the blank line that separates the own header from the rest. That breaks the usual layout: the file's own header first, then the project headers alphabetically, then Qt and standard headers. Alphabetically it belongs between "classRC.h" and "frMain.h". The second string literal passed to zelr::Text for lbInfo is also indented past the opening quote of the first, so the continuation does not line up with it.

I am treating this as a formatting pass, not hand edits. The same misplaced include turns up in the other edit frames, the backup list, config sources and the connection screens, so running the formatter over all of them keeps them consistent. Behaviour stays the same: the include set and the concatenated text are unchanged. A clean build, plus a format check that leaves these files untouched, covers it.